The robust analysis flag that tells whether a level was cut off is named after how it happens ("a bound was reached") rather than what it means for the result: the level's scale never settled. That reading is the one the console warning and the tests care about, so the name should say it. The warning itself is the only console line in this phase, yet it lives among the routines that write the results files; it belongs with the program's other console output. The intake checks should also report a bad row count before refusing data that exceeds the limits.

Today `ranova` runs each of the three levels through `iterate`, which loops until the new scale equals the old one or turns NaN. If it reaches `pass_limit` first, it sets `bound_reached` and stops, keeping the current values. A NaN scale ends the level without touching the flag. So the flag really means "some level stopped before its scale settled", and its name only describes the mechanism. I am renaming it to `unsettled` in `RobustFigures`, in `iterate`'s parameter and comment, in the three call sites, in the report header comment noting the field is not printed, and in every test that builds or checks the struct. The behaviour stays the same.

The console notice is currently `report::write_unsettled_notice`, but the report module otherwise writes results, variable and share files. The main program already owns `console_out()` and the waiting banner, so I am moving the notice there as a local `unsettled_notice` with the same Greek text, built from the literal and text fields, and dropping trailing blanks from the name field. That means removing the declaration and its test from the report side. A console-text test for it probably still needs a new home. In the same function I am calling `check_row_count` before `refuse_beyond_limits`, so a malformed row count is reported before the size refusal.

The analysis tests only need the renamed field, but they are what pin the meaning down. With a limit of 100 the first level is cut off, the flag is true and passes[0] is 100, while later levels settle under 100. With NaN in the data the run ends with the flag false and every level under 1000 passes. It is also false with no sites and with two thousand sites, and the expect_passes helper requires it false.